The rectangle extension module still carries its own boilerplate while its sibling modules are being moved onto shared machinery. The constructor and the static `ZvRect.new` each parse the same four numbers in a different way. Module setup, import guarding and vtable publishing are written out by hand. The fields have no docstrings, and the argument lists are only described in prose. I want `ZvRect` brought in line with the vector and layer modules while keeping what Python code sees: the optional-argument constructor, the four-argument `new`, repr, equality, pickling and the published vtable. Introspection and help text should get better in the process.

Today the module declares a `ModuleGuard g_guard` and an exec function that calls `guarded_exec_begin`, readies the type, calls `publish_vtable` with `g_vtable`, adds `ZvRect` to the module, and then reports success or failure back to the guard. Parsing happens twice. `rect_tp_new` uses `PyArg_ParseTupleAndKeywords` with a `"|OOOO:ZvRect"` format. `rect_static_new` is a fastcall method that runs `parse_args` against a `Signature{"new", kParams, 4, 4}` through `parse_values`. Both then convert each present object with `to_double`. The method table wires `new` as `METH_FASTCALL | METH_KEYWORDS | METH_STATIC` and `__reduce__` as `METH_NOARGS`. The type doc is a hand-written string, and every member has a null doc.

The vector and raylib layer modules are moving to a declarative style. There, a function is declared with its qualified name, a text signature, an implementation taking the already-parsed arguments, and a docstring. Module setup is described once and handed to a shared init. Leaving the rect module on the old guard API would keep two ways of doing the same thing alive. It would also keep the duplicated parsing here, where the two paths could drift apart.

My plan is to describe the constructor, `new` and `__reduce__` each as a `Callable` with an explicit signature string. The constructor gets `(x=0.0, y=0.0, width=0.0, height=0.0)` and `new` gets `(x, y, width, height)`, so optional versus required lives in one readable place. `rect_construct` and `rect_static_new` then share a single `read_values` that zero-fills omitted slots. `rect_reduce` drops its unused second parameter. The type's `tp_doc`, `tp_methods` and `tp_new` come from the declarations, so the signature should probably surface as a text signature. The mutable vtable goes into a `State` struct, and the module becomes a `ModuleSpec` whose add step calls `add_type` with the vtable. The namespace narrows to `zorva::rect` so the anonymous helpers cannot collide with the siblings'. I prefer this to just reusing `parse_args` in `rect_tp_new`: that would fix the duplication but leave the guard boilerplate and the undocumented members in place.

Several behaviours depend on the shared helpers, and I still need to check them. The old `Signature` said four minimum and four maximum for `new`. I am assuming the new machinery derives "required" from a parameter without a default in the signature string; if it does not, `new` would silently accept missing values and fill zeros. The `a[i] != nullptr` check in `read_values` is harmless for `new` either way. The old exec skipped re-running when the guard said it had already run, so I need to confirm `define_module` keeps that behaviour for repeated imports. `add_type` must still publish the vtable under `__pyx_vtable__`, because other extensions cimport `ZvRect` through it.

Members gain short docstrings. Hashing stays disabled, equality stays limited to `==` and `!=` between rects, and the repr format is unchanged. `PyInit_zvrect` changes only its body, and it now returns `define_module<kModule>()`. The module name string and module doc text stay the same.

Tests should pin down the following:
- `ZvRect()` equals `ZvRect(0, 0, 0, 0)`, and keywords work in any order.
- `ZvRect.new(1, 2, 3, 4)` works, and `new` with a missing argument raises `TypeError`.
- A non-number argument is rejected by both paths.
- repr text is unchanged and pickling round-trips.
- `__pyx_vtable__` is present on the type.
- `inspect.signature` works for both `ZvRect` and `ZvRect.new`.
- Member docstrings are visible.
- Importing the module twice does not fail.